The yearly parameters file accepts almost anything as the fiscal year. "abc", "0", "12" or "20025" on the first line are all taken, and the program then works with a meaningless year without saying so. A file saved by an editor that puts a UTF-8 byte-order mark at the start is probably misread on its first line. A failed read also does not tell the caller whether the year itself was loaded.

The year should be rejected with a clear message unless it is a real four-digit year in a sane range. The reading logic should also be testable from plain lines, without files on disk.

Today `CitesteCuantum` does everything in one place. It checks that the file exists, pulls lines through a `LineReader`, parses them and turns file exceptions into messages. For the year, `citestePrimaLinie` runs the text before the first comma through `ValoareText`. Any value whose magnitude is under 1e9 is cast to int and anything larger becomes 0, so junk, zero, negatives or a five-digit year all land in `AnFiscal` without complaint. Line 1 also goes in raw. If an editor put a byte-order mark at its start, those bytes sit in front of the year, and `ValoareText` probably reads them as something odd. The function returns only a `Rezultat`, so a caller cannot tell whether the year was loaded before the error.

I want the year checked strictly. Blanks and tabs are skipped and any other non-digit rejects it. There must be exactly four digits, and the value must lie from 1990 to 2100. The error names the offending field: "are linia 1 eronata: anul fiscal ... nu este un an din patru cifre intre 1990 si 2100." Because blanks are dropped anywhere, "20 02" also passes as 2002, which I accept. A fraction like "2002.5" or a minus sign fails.

The check runs before any global is touched, so a bad first line leaves `AnFiscal`, `PrimaZi`, `UltimaZi` and `CuantumCasute` as they were. Rather than hand back a bool, `citestePrimaLinie` returns an optional error. The result type carries the message plus a flag saying whether line 1 was accepted. An empty line list or a bad first line leaves the flag false. Later failures, such as "este incomplet", a bad middle line or a missing "eof", set it true, because the year and days are already in place.

The file I/O, the existence check and the exception handling move into shared helpers that read a file into lines and write lines back. The tax grid needs exactly the same work. `CitesteCuantum` then gets an overload that takes the lines, and the no-argument version only fetches them and forwards. The BOM is stripped from the first line only.

The loop keeps its old rule: a line is parsed only when another follows it, so a file without "eof" still reports "nu se termina cu linia eof." The line numbers in messages stay one-based (i + 1), matching the old `numar`. Saving builds its lines through a separate function, `LiniiCuantum`, and hands them to the shared writer. I need to confirm that the new whole-file read splits lines and treats CRLF the same way `LineReader` did, and that the writer still writes atomically.

The return type of `CitesteCuantum` changes, so the header has to declare the new result type and both overloads. Every caller, probably including the window that opens on this file, needs a look at how it tests for success and whether it should use the new flag.

Tests can now drive the pure overload directly. They should cover:
- the year at 1989, 1990, 2100 and 2101;
- three- and five-digit years, letters, and padding with blanks;
- a BOM before line 1;
- an empty list, which fails with the flag false;
- a lone first line, which is incomplete with the flag true;
- a missing "eof";
- a bad line 3 reporting "linia 3".

A round trip should confirm that saved bytes are unchanged, and that a bad year leaves the earlier globals untouched.